Writing results through a symbolic link, or to /dev/stdout or /dev/fd/N, goes wrong today. A link to a regular file is replaced by a plain file instead of having its target updated. When standard output is redirected to a file, naming /dev/stdout as an output either fails or wipes what the program already printed. Also, an output given as "./x.csv" while "x.csv" is an input or another output that does not exist yet slips past the check. Outputs should land where the user pointed. Console text should stay. Same-file clashes should be caught however the path is spelled.

Today OutputFile::open decides how to write with isRegularOrMissing, which uses stat and so follows links. A symbolic link to a regular file therefore counts as regular. We write "<link>.partial" beside the link, and commit renames it over the link. The link is gone and a plain file sits where it was. The same stat call sees through /dev/stdout. When standard output is redirected to a file, /dev/stdout looks regular, so we try to create "/dev/stdout.partial" and rename it over a device path. Even when we fall through to writing directly, the stream is opened with std::ios::trunc, which empties a file that already holds what the program printed.

My fix is to work out, before opening, which regular file the path really stands for, and keep it in a new member beside writtenPath. Anything under /dev/stdout, /dev/stderr, /dev/fd/ or /proc/self/fd/ is an open stream and never gets a target. A path that lstat cannot find, or finds as a plain file, is its own target. Anything else, a link or a device, is resolved with std::filesystem::canonical, and kept only if the result is regular or missing. The partial file then goes beside the target rather than beside the link, and commit renames onto the target. That keeps the link in place and keeps the rename inside one directory.

I prefer this to reading the link by hand, because canonical already handles chains of links and relative ones. One edge I notice: a dangling link makes canonical fail, so it gets no target. It is then written through directly rather than by rename, which probably deserves a look later. Devices like /dev/null resolve to a non-regular file and are still written into as before.

Open streams need two more things. First, flush std::cout so that everything already printed comes before our bytes. Second, open in append mode, so we write where the stream stands instead of truncating it. pending now follows whether there is a target, not whether the written path differs from the given one.

The errno handling in commit is also off. It zeroes errno just before the final flush, so the cause of a write that failed earlier during buffered output is lost. It then falls back to whatever close left. I will zero errno once at the end of a successful open. commit then takes errno as the last failed write left it and reports that as the cause.

checkOutputs compares paths as plain strings before asking isSameFile. isSameFile probably needs both files to exist, so "./a.csv" and "a.csv" slip through when the output is new. I will compare lexically normalised paths, then fall back to isSameFile, and use that for both the input check and the output-against-output check. The header comment on OutputFile should be updated to describe links, devices and streams.

Tests should pin these down:
- a link to a regular file still exists after commit, and its target holds the new content;
- output to /dev/stdout redirected into a file keeps the earlier console text, followed by the result;
- "./x" against "x" is refused as the same file, for an input and for an earlier output.